Compiled expressions evaluate every operation in the program, even when the same subexpression appears more than once in what the pupil typed. The translator should reuse an earlier result when a computation repeats, so that graphs and value tables over many points are cheaper. The evaluator must keep giving exactly the same values for single points and for whole batches, and long programs must still work.

Today each evaluation builds its scratch registers by copying the whole initial register vector. That is `program_->registers` for one x and `laneRegisters_` for the batched path. Scratch copies it into a fixed stack array when it fits, and otherwise copies it into a heap vector. The copy only matters for register 0 (x) and the constants. The result registers are written by the instructions before they are read. Once a pass removes repeated computations (WithoutRepetitions), it may rewrite instructions and change which registers are results. I want the layout to say where the instruction-set registers begin, so CompiledProgram gains `firstResult`, defaulting to 1 because register 0 is x. SumTerm gets a defaulted `operator<=>`, probably so the pass can compare and order term lists.

Scratch changes to take the initial span and the total size separately. It picks stack or heap by the total size, resizes the heap buffer without filling it from the initial values, and copies only the prefix. For one x that prefix is `firstResult` registers. For lanes it is `firstResult * Lanes`, which assumes lane registers are laid out register by register in blocks of Lanes. That needs checking against how `laneRegisters_` is built. Tests should compare Evaluate and EvaluateAll against the text path on expressions with repeated subexpressions. They should cover programs larger than the stack buffer, and counts of xs that are not a multiple of Lanes.